Every parameterised test suite repeats its own lambda that turns a case's name field into the test name, which puts the same few lines in many files. I want one shared way to name each case after its own name field. Suites should stay short, and naming should work the same way everywhere.

The LaunchViewerStart suite in this file names its cases with an inline lambda over testing::TestParamInfo<StartCase> that returns std::string(info.param.name). Other suites copy the same lambda. One of them, LoadCase, calls the field label instead of name. The test names are right, but the logic is duplicated. The shared helper header that prints case values is already included by most of these tests. It is the natural home for a small template function, PrintedValue::caseName<Case>, that each instantiation can pass directly as the name generator.

For that to work, the header has to include gtest so it can see TestParamInfo. This file has to include PrintedValue.h, which it does not do yet. A template works here and a per-suite function would not, because it serves every case struct that has a name member. LoadCase needs its label field renamed to name, and its PrintTo needs the same update. The generated test names should stay exactly the same: WithDeletion, WithoutDeletion and OutsideAscii. The existing tests pin down only that the names are unique and valid, through gtest's own checks, not that they stay exactly the same. Reformatting the instantiation to the new layout is only cosmetic.